A record dragged onto a list window's name grid from another running copy of the program, with a different base open, is accepted today. Its number is then taken against the wrong base. Only numbers past the end of this base are caught, so the wrong enterprise can land in the list. The grid should refuse drags of records from any other base and still accept records from its own base, however that folder path is spelled.

Right now the NameGrid's dragEnterEvent and dragMoveEvent accept every drag. Its dropEvent reads a bare record number from the mime data and emits recordDropped. The window's only defence is the check record >= dm_.RecordCount(). That catches numbers past the end, but a valid-looking number from another base gets inserted. The cause is that a drag carries no sign of where it came from. So I give the grid an identity of its base, kept in a member set through SetBaseIdentity. TMDIChild fills it from BaseIdentity(dm_.DbDir()). StartDrag puts it into the mime, and the grid compares it on enter, on move and on drop. Doing this inside the grid, rather than in the window's slot, means the cursor already shows refusal while the drag is still moving.

Mime data that holds a record but has no base, or a different one, is refused. Drags without a record format are still accepted as before. The identity has to be normalized so that "lists/../db/." counts as the same folder. MakeRecordMime and RecordFromMime take the base too. The window keeps its bounds check. Tests should cover the same folder, another spelling of it, another base, and no base at all.